Putting rows into a table with a unique index is slow when many new keys fall between the same two entries of a leaf, as happens with numbered titles or an artist's albums. Every such row is first looked up and then inserted. Each insert shifts all the entries after its place in that leaf, so a run of neighbouring keys repeats the same large move again and again. Runs like these should cost about one move per run, not one per entry. The pages written must stay byte for byte the same, and every lookup must return the same answer as before.

Today a unique index's insert goes through `Find` and then `Insert`. `Find` records in `probe_` the leaf and slot where a missing key belongs. `InsertAtProbe` then calls `InsertInside` at that slot. That is right, but every call shifts the entries after the slot. When the next key of the run lands in the same place, just after the previous one, the whole tail of the leaf shifts again. The cost grows with the length of the run times the number of entries behind it.

My plan is to let a run's entries wait beside the leaf in a small side buffer, in index order, tied to one leaf and one slot strictly inside it. They go into the page together through a new `InsertEntries` helper, which memmoves the tail once. Batching at the caller's level, as `InsertSorted` already does, does not fit here. Each row arrives one at a time with a lookup between inserts, so the batching has to live inside the tree. The leaf's figures must count the waiting entries from the start, adding key size plus 4 to `whole` and lowering `shortest`. That way `LeafFits` decides exactly as it would if each entry went in alone. If the grown figures no longer fit, I return false and let the slow path split the leaf, as it does now. If `stable_common` does not hold, I keep the old `InsertInside` route, probably because the page's shared prefix may change and the entries then really must be in place.

A lookup has to see the waiting entries. If a key falls strictly between the two leaf entries around the gap, I answer from the buffer. I check the last waiting key first, since a run usually goes on after it, and only then binary-search. When nothing matches, I set the probe to point into the buffer with a new `in_gap` flag and position, and the next insert goes there directly. The probe set on the normal path must clear `in_gap`. I also bump the leaf's `used` clock on this path, since the leaf is in use even though this path reads only the two entries around the gap.

The buffer needs a bound. Once it holds `kGapEntries` (32) entries, or one more would not fit, I flush it and return false. The regular paths then place the entry themselves. Any operation that reads a leaf whole has to flush first: `Find` for a key outside the gap, and `Insert` before `AppendToRightmost` or `InsertIntoHint`. `InsertSorted`, `Remove` and `WriteChanges` flush too, and so does `Write` when the page it writes is the gap's leaf, which probably covers eviction. Starting a new gap flushes the old one. Flushing moves entries, so a probe pointing into the gap becomes invalid and must be dropped, and the leaf's `finger` goes just past the flushed run.

The edge cases I keep in mind are these. `InGap` indexes `slot - 1` and `slot`, so the gap must never sit at either end of the leaf. That holds because the probe only records a place between two of the leaf's entries. Duplicate keys in the buffer must come back from `Find` in the order they stand. And a flush caused by overflow has to leave the tree exactly where single inserts would have left it.

The test should remove runs of five neighbouring entries out of every fifteen and write the tree out. It should then put them back twice: once with plain inserts, and once with a `Find` before each insert plus a lookup again of a key already put back. The two results must match in new-key counts, per-level entry counts, prefixes and used bytes, with no faults. A fair share of the repeat lookups must find their key, which shows that entries still waiting are visible to lookups.